The replay check plays a replay twice, one run after the other in the same process. That doubles its time, and the second run starts from a heap that the first run has already shaped. I want the check to be able to play the second run at the same time, with a heap laid out differently. Its output and exit status must stay exactly as they are now.

Today VerifyReplay plays the replay once and then plays it again in the same process. It compares the two runs and returns 0 for identical, 1 for diverged, and 2 for a read or write failure or a run that stopped on an error. Running them in sequence is slow, and the two runs share one heap history, which says little about whether play depends on addresses or on leftover bytes. I will add a trailing `secondInCopy` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the second run plays in a forked copy that first disturbs its heap and then hands its run back as packed bytes.

Forking is only sound while no other thread is running. The play must also make no call into a window or a sound device, and the comment has to say all of this. If the fork fails, or the copy does not hand its run back, the second run falls back to playing here after the first. The copy's stderr output comes after the first run's. The command-line path should pass true. The tests should pin down that the status, stdout and stderr match the in-process path for the crafted error replays. They also need the sound device closed and a single thread present, except under the thread sanitizer, which keeps a thread of its own, so there the second run takes the in-process path.